Saving a file into a shared sticky folder such as /tmp is slower than it should be. Every Save reads the system's account lists to work out root's groups, even though nothing useful comes of it. The final flush to disk also waits on a large unwritten tail. Saves should stay quick, and the list of who controls a file should stay correct.

In addControllers, a sticky folder's entry owner is considered by calling mayChange(accountOf(entry->st_uid)), which builds the account and checks grants for write and search. Building that account means looking up its groups, and that reads the system account lists. In /tmp the entry's owner is root, so every Save pays for that lookup. I will ask the question only when the owner is another, ordinary account. I skip the owner when it is the current user, who I expect is already handled, though that needs a check. I also skip it when isSystemAccount says it is a system account. I prefer this to caching group lookups, which could go stale. A test should show that a root-owned entry in a sticky folder causes no account lookup, and that another ordinary user who may change the folder is still added.

On Linux, the writer calls sync_file_range each time diskStartBytes of new data has built up. That way the closing sync waits only for the last part. At 1 << 20 the tail can be nearly a megabyte. Dropping the threshold to 256 << 10 shortens that wait, at the cost of more calls. The comment needs updating to match.